The profile record types (light, audio-light, key-list entries, key colours, DPI stages, the profile data classes) and the macro library helpers all sit in the global namespace. The lighting mode list and notification reader live under the keyboard's own folder and namespace, even though the mouse device uses them too. Nothing shows which module a name comes from, and names can collide as more device kinds are added. Group the profile and macro code under their own namespaces and move the mode list and notification reader out of the keyboard area. The keyboard and mouse devices should behave exactly as before.

The keyboard device uses `LightRecord`, `AudioLightRecord`, `KeyListEntry` and `KeyColor` unqualified. That covers its overrides (`SetLightInfo`, `SetAudioLightInfo`, `WriteKeyAssignments`), `SetKeyAssignment`, the `GetLightInfo` accessor and the local code in `ApplyLightingState`, `ReadSettingsMirror`, `StoreCustomColours`, `PrepareMode20`, `FillAll` and `SetCustomColour`. It also calls `macroCapacity`, `readMacroConfig`, `loadMacroBlocks` and `buildMacroImage`, and names `MacroImage`, as if these were global. Once the profile code moves into `profiles` and the macro code into `macros`, none of this compiles. So the job is to spell out where each name now lives, without changing any logic.

The path I want is explicit qualification at every use rather than a `using namespace` at the top of the file. A blanket using-directive would compile, but it hides which module a type or call belongs to, and that is the main reason for the split. I also want no global aliases left in the headers. Argument-dependent lookup is no help for most of the macro calls. `macroCapacity` takes a plain unit count, and `readMacroConfig` and `loadMacroBlocks` take a folder path, so none of their arguments pull in `macros`. I'll qualify `buildMacroImage` too, for consistency, even if its block argument might let ADL find it.

The declarations must match the definitions exactly. The keyboard header changes its override signatures, `GetLightInfo`, `SetKeyAssignment`, `KeepAudioLighting`, `KeyAssignments` and the `Profile()` accessors (now `profiles::CKeyboardProfiledata`). `Modes()` now returns `devices::ModeList`. The header includes move from `devices/keyboard/keyboard_modes.h` and `keyboard_notification_reader.h` to `devices/lighting/mode_list.h` and `devices/protocol/notification_reader.h`. The base `CVendrakeUSBDevice` needs the same treatment for its virtuals, `GetLightingState`, `GetAudioLightInfo` and `BindProfileStore`. Otherwise the `override` keywords will stop matching. The mouse device gets the same edits, plus `devices::readModeList` and `devices::kModeFileName` in its `Modes()`.

Some names stay unqualified here. These are `lightingOfRecord`, `systemOfRecord`, `resetUnknownMacros`, `usedMacrosOfKeys`, `decodeDeviceInfo`, `SettingsRecord`, `SystemSettings`, `kCustomColourMode` and `brightnessLevel`. They are probably keyboard-local helpers or live in the enclosing keyboard namespace. I still need to check that each one still resolves. In particular, any helper that takes `KeyListEntry` or `LightRecord` in its own signature needs those parameter types qualified wherever it is declared. The anonymous-namespace converters `colourOf` and `keyColourOf` take and return `profiles::KeyColor` now. Their mapping of alpha to level and level to alpha stays the same.

A few spots need care. `UploadMacros` must still tell an absent macro config from an unreadable one through `json::FileState`, after the calls switch to `macros::readMacroConfig`. `MacroCapacity` must keep using the cached `Info()`, and the image build must keep using the freshly read `info` when the channel answers and the cached `Info()` otherwise. `CheckMacroBindings` must still return early unless the config was actually read. None of this changes, but a slip in qualification could send a call to a different overload if one of the same name exists elsewhere. I'll grep for any leftover global declarations of these names.

For testing, the main check is that the whole tree builds with no stray global declarations left behind. Beyond that, existing tests should still pass unchanged. A focused test should pin down that lighting state read back through `GetLightInfo` equals what `SetLightInfo` stored. It should also cover the custom-colour round trip through `StoreCustomColours` and `PrepareMode20`, which preserves red, green, blue and level. Finally, `MacroCapacity` should give the same value for a given `macroUnits` as before.